Every dialog finds the main screen it floats over by going through the app delegate's shared instance. That means no dialog can be built or tested without the global app. The test dialogs in the stack tests are an example. Each dialog should be told at construction which main screen it belongs to, so it works against whatever MainViewController the caller supplies.

Right now DialogBase::preview() finds the main screen by calling TavrinPlusAppDelegate::shared().rootViewController().mainViewController(). That is the only reason DialogBase.cpp includes the app delegate and the root controller headers. The stack tests already hold their own MainViewController from TestApp. Even so, a SizedDialog pushed onto it would still reach for the global singleton whenever it called preview(), for example from hideButtonClick(). I could set a preview afterwards with a setter. I'd rather have DialogBase take a MainViewController& in its constructor and keep it as a pointer. Then a dialog can never exist without one, and preview() becomes a plain inline accessor. The main screen outlives every dialog, so holding a non-owning pointer is fine.

Every subclass constructor has to forward the reference. The main, change-style and new-style dialogs create child dialogs lazily, and they pass their own preview() along. The test's SizedDialog takes main, both as the fixture member and in the layout loop. Any other constructor call sites elsewhere still need a look. A test should check that hide and pop go through the injected controller.